The end-to-end tests only cover starting the viewer, the settings-file error and the info dialog. Nothing exercises the real work with a drawing in the running program. That work is opening a DXF file, painting it in its own colours, zooming in and to a dragged rectangle and back, measuring a drag, and saving under a new name and reopening.

A regression in any of these would go unnoticed. I want an end-to-end test that drives the viewer through this whole path on a catalogue sample drawing. It should check what appears on screen and confirm that the saved file keeps everything the original held.

Today the end-to-end test file forks the viewer with runViewer, which sets DXFV_TestReport, DXFV_TestArtifacts and, optionally, DXFV_TestMove, then waits for the child and collects the report. The test module inside the viewer runs a start scenario: it finds the window, checks hidden controls, opens and closes the info box and moves the frame. No test opens a drawing. The test module also keeps its report, widget-lookup and screenshot helpers private in one file. That is why a second scenario needs them moved into a shared header, which now also takes pictures of single widgets.

The test module decides the scenario from the environment. Setting DXFV_TestOpen switches it to the drawing scenario. So runViewer needs a way to pass arbitrary extra variables rather than another dedicated parameter. I add an Environment vector of name/value pairs, default empty, and set each pair in the child after the fixed ones. This keeps the existing calls unchanged and lets the new test pass DXFV_TestOpen and DXFV_TestSaveAs. A parameter per variable would keep growing the signature with every scenario.

The new test opens samples/respiraworks/driver_mounting_plate.dxf from the test data and saves to "plate copy.dxf" in the temp folder. The space in that name checks that paths survive unquoted. The scenario reports lines like "colours opened a b c", "bars zoomed x y" and "container w h". I parse them with a small numbersAfter helper. It finds the prefix, takes the rest of that line and collects every digit run with stol. It is deliberately loose and ignores separators. It cannot read negative signs, but none of these values are negative. If the prefix is missing it returns an empty vector, and the size assertions then fail with the report or the prefix attached.

The colour checks are thresholds, not exact counts, because rendering differs between machines. The opened drawing must show more than 800, 100 and 20 of the three counted colours. The reopened copy only checks the first and third, since the saved file writes most entities by layer and only the texts keep their own colour. After zooming to the rectangle the first count must drop below 995, which shows an enlarged part rather than the whole. For the scroll bars, "bars opened 0 0" and "bars back 0 0" must appear exactly. The zoomed and rectangle states only need either bar present.

The measurement has to match what the program computes. I read the original with DXF_Zeichnung. The extents are maxX−minX and maxY−minY, padded by 1.1. The scale is the smaller of (container−2)/extent per axis, and a 100-pixel drag gives 100/scale formatted "%5.1f mm". Both the live and final measure lines must match. This mirrors the fit-to-window formula. If the program changes its margin, the test should fail loudly, and that is intended. The test now includes DXF_Zeichnung.h, so the test target probably needs to link the drawing library. The build setup still needs a look for that.

I also check the whole run. The viewer exits with code 0, with no FAIL and no "message " lines, and a "closing" line. The file selector is reported in open mode (0) and save mode (1) with the *.dxf filter. The window title reads "driver_mounting_plate.dxf - DXF Viewer", and the opened, saved and reopened paths are reported. Finally, the saved copy must read back without error. Its counts of entities, polylines, inserts, dimensions, blocks and layers must equal the original's. That pins down that saving loses nothing.